Today each calculator's boxes carry only the short form names ("avg", "peak", ...), with nothing saying what quantity a box holds. That makes it hard to report which value failed or to describe a working step in words. Each box should also carry a readable quantity name, such as "Average value" or "Peak value".

Right now the alternating-current header declares its boxes with NameBoxes, which pairs each enum value with its form name and nothing else. It also exposes a Solve(Boxes) wrapper next to Rules(), and a comment calls Rules() the table that Solve runs. I want every box to carry the quantity it stands for, so I'm moving to a declaration that takes three fields: the enum value, the form name and the label. The enum's last member becomes kBoxCount, which frees kBoxes for the table itself. I'm doing this in every calculator header the same way and not keeping a separate label array, because a parallel array can fall out of order with the names. The include changes from box_names.h to box_table.h.

For alternating current I'm dropping the Solve declaration. Rules() becomes the documented entry point: the pass that "Calculate" runs under resume-next. Any callers of alternating_current::Solve, and any uses of kBoxNames or kBoxes as a count, probably need updating, and I still need to check the form file and the tests for them. A test should check that each box's form name and label stay in enum order, for example that P2p is "p2p" with the label "Peak-to-peak value".